When the library file is put back to an older state outside the program, for example by copying a backup over it by hand, the program can only guess from the backups what happened. The library needs a record of its own that travels with each save. That record would let the program tell, on the next start, that the file was changed outside it. The data folder should then hold this record beside the data file and its backups.

Today a save leaves the data file, its rotated backups ("Biblioth.~01", "Biblioth.~ A" and so on) and the marker "~$Biblioth.bd" in the folder, nothing more. At start the program can only compare the stick's copy with the backups. I am adding a history file, "Biblioth.verlauf", that is written whenever noteWritten accepts a save. It records the stamp written and the one before it. That way a later start can tell that the library was changed outside the program. The remembered second copy also gets its line in that history.

The backup-rotation test counts the files left behind after the first save of the day and the following saves. That count now grows by one, from 10 to 11, because the history file lies in the folder too. The test should also check by name that "Biblioth.verlauf" exists, so that the extra file is known to be the history and not something else left behind. The marker check stays as it is. The comment on what remains in the folder needs to mention the history.